Every recognised line currently carries a confidence of 1.0, whatever the engine actually heard. Speech the English model cannot understand, such as Mandarin, is transcribed into confident-looking English words. Lines need a real 0..1 confidence so that weak recognition shows up and can be told apart from good English. A test should prove that foreign speech scores clearly lower.

Today the Sphinx decoder returns words with only text and times. Line segmentation never sets `TimedLine::confidence`, so every line keeps its default of 1.0. That value tells us nothing. The decoder already scores a lattice in its best-path pass, so each segment's posterior from `ps_seg_prob` comes at no extra cost. It is low where rival words were close. I convert it with `logmath_exp` and clamp it to 0..1, store it on each `TimedWord`, and have `segmentWords` average it over a line's words. Averaging keeps a line's score on the same scale as its words. One long, sure word does not hide several doubtful ones, as a per-duration weighting might. The recognizer's log and the figures tool should also report the mean.

The segmenter gets a unit test for the averaging. The recognition test on a real clip should pin down three things. Each line's confidence lies within 0..1. English averages above 0.6. Synthesized Mandarin, which still comes back with status Ok as English-ish words, averages more than 0.2 below the English figure. An empty result counts as 0.